When the device answers a PMT request with a PMT for a different slot or program than the one asked for, the PSI read still counts as complete, so Set may go ahead and write. The reply is parsed and stored under the slot it names, but the PMT that was asked for never arrived. On the single-channel variant 0, that node may still hold a PMT from an older read. Such a read should be treated as incomplete, the same as an empty or truncated PMT reply, so that nothing gets written from partial data.

Today both reply paths accept a PMT reply that names a slot. In ReplyMulti, a reply of at least five bytes has its section stored in the slot it names and is parsed through ParsePmt. In ReplySingle, the section is stored and parsed for the program it names. Neither path compares that name with the one it asked for. Only empty or too-short replies set m_pmtMissing. So a reply for the wrong slot is taken silently, the requested PMT stays absent (or, on variant 0, stale), and MayWrite still returns true.

The fix is to compare ReplyName(reply) with m_awaited.AwaitedName() after the reply has been stored and parsed, and set m_pmtMissing when they differ. I still keep what arrived under its own name rather than dropping it. It is valid data for that slot, and the empty and short cases already set the precedent that the chain goes on to the next PMT and then to NIT and SDT. Only the ability to write is withheld. In the multi path the check needs the n >= 5 guard, because shorter replies have no slot to name and are already handled as missing. The single path can compare directly where it parses.

The test table gains a count of PMT nodes shown, because a misdirected reply can still produce a node. Variant 17 replying with slot 1 plus pmt2, and variant 64 replying with slot 2 plus pmt2, should both leave the read incomplete with one node. A variant 64 reply naming slot 1 with pmt1 matches what was asked for, so it stays whole and shows two nodes. That case guards against the check firing on a correct reply.